Today the read-ahead worker only lists the subdirectories the walk queued directly below a directory it listed itself, so it never gets further ahead than one level. It should keep ahead of the walk through the whole tree, with each directory listed before the walk asks for it.

In ListMatching, every readable directory the walk lists outside the hook path gets ReadAheadBelow over its entries, whether TakeListingReadAhead supplied the listing or ListDirectory produced it. So the worker only ever holds the children of the directory the walk is currently in. I am changing the worker so that after it reads a job it queues that directory's subdirectories itself, in walk order, right after the job in `order`. If the job has already left the order because a request is waiting for it (`bTaken`), the children go at the front. Once the worker does this, ListMatching must not call ReadAheadBelow again for a listing it took from the read-ahead. Doing so would queue the same subtree twice.

So ReadAheadBelow moves inside the branch where TakeListingReadAhead fails and the directory is listed locally. The hook path stays as it is. It forgets the read-ahead and lists directly, but it never calls ReadAheadBelow.

One edge case is a taken job that failed to read or whose stat no longer matches. There TakeListingReadAhead returns false, clears the order, and leaves the caller to queue fresh children.

Tests should cover these cases:
- A deep walk gets every level from the read-ahead.
- No directory is listed twice.
- A directory changed between read-ahead and walk is re-read, and its new children are used.